The test helpers and benchmarks reach into the main window's generated form to get at controls such as SSTab2, txtFileNumber, txtCaseFacts and the Data1 panes. The file-number lookup even calls CaseHandlers::txtFileNumber_KeyUp directly instead of going through the widget. Tests should find controls the way a user meets them and drive the lookup through a real key event. That way they keep working when the form's internals change, and they exercise the real event path.

Right now the offscreen window helper gets the tab bar from form().SSTab2 and runs the lookup by setting form().txtFileNumber's text and calling CaseHandlers::txtFileNumber_KeyUp(form(), 0, Qt::NoModifier) itself. That ties the harness to the form's member names and skips the event path, so a bug in how the key-up handler is wired would go unnoticed. I'm moving all of this onto the shared WindowControls lookups: windowTabs for the tab widget, windowBox by object name for the text boxes, windowPane for the data panes, and windowField for field(index). They work on the window itself instead of form(). For the lookup I put the text in the box and then send a key click of Qt::Key_Shift through the existing keyClick. Shift types no character, so the text stays as set, and the release still reaches the box's key-up handler, which runs the lookup on that text.

The same pattern goes into the other benchmarks and tests that touch form(), such as the case-facts editor, the copies boxes and the tab checks. Tests should still confirm that the lookup finds the employee or leaves a blank new record, and that the box holds exactly what was set after the Shift click.